The frame reader gives different results depending on how a read is split into chunks. When a chunk ends on a lone 0xFF, that byte is stored as a possible frame start. If the next chunk does not continue with 0x55, the reader still appends bytes to it until it has a full head's worth. This holds back bytes that the unsplit read would drop or parse as frames. For example, "FF 00" fed one byte at a time stays stored, while the same bytes in one read are discarded. Frames and leftover bytes must be the same however the stream arrives.

In fJoinLastBuf, the stored buffer keeps taking bytes from the new chunk whenever it is shorter than PROTOCOL_HEAD_SIZE. It tops the buffer up to a full head without looking at what the bytes are. The first two bytes are only checked against PROTOCOL_HEAD_ID1 and PROTOCOL_HEAD_ID2 once a whole head is stored. So a stored 0xFF followed by 0x00 keeps collecting. If the chunk runs out first, the take < need branch keeps the junk as the stored frame. With one-byte pieces, "FF 00 09" leaves stored bytes, while the whole read leaves none. A real frame starting soon after could also be swallowed into that buffer.

I want one check, used both to decide how much to take and to decide whether to keep waiting. The stored bytes can still become a frame only if buf[0] is the first head byte, and buf[1], when present, is the second. Once a whole head is there, buf[7] must be PROTOCOL_END_ID and HeadLength must be within MAX_RECE_PAYLOAD. If the check passes, the unit to fill is either the head or the head plus payload. If it fails, need stays zero and fCutFrames handles the bytes; it probably drops them, as it does for the unsplit read. The check has to run again after appending, because a freshly taken byte can rule the prefix out. That is why the early-return condition becomes take < need and the prefix still may become a frame. A lone 0xFF must still be kept, and so must "FF 55" plus a partial head, since both can grow into frames.

For tests, I add a stream case that feeds "FF 00 09" after a live frame in one-byte pieces and expects no stored bytes. The split test gets "FF 01 02" after kLive. It also feeds the whole stream in fixed piece sizes from 1 to 9, using a fresh meter id each time. It checks that the event count and values match the unsplit read, and that the stored tail equals wholeTail.